When a document's `$code` text, or the base64 text of a `$binary` value, holds an escaped zero byte (`\u0000`), the driver reads that text only up to the zero byte and stores the shortened value. The stored document then differs from what was sent, and nothing says so. Such values should be refused with the usual "would not be stored as written" error, as other misread extended-JSON values already are. Values that keep a zero byte intact, such as a `$symbol` or a string inside a `$scope`, must still be stored. The unit tests should cover both outcomes.

In this test file the value generator builds `$code`, code-with-`$scope` and `$binary` values from plain words and base64 text, so they never hold a zero byte. That is why "code" sits with "date" and "symbol" in the list of kinds that only need to be seen stored: no generated code value is ever expected to be refused. The `OtherSpellings` table likewise has no case with a zero byte in any text.

The cause is in the driver. It takes a `$code` text, and the text it decodes as base64, as ending at the first zero byte, while the second read of the document with RapidJSON keeps the full string. The check that compares what the driver stored against the JSON text is learning to compare `$code` text byte for byte, including inside a code-with-scope, and to refuse `$binary` text that holds a zero byte. This file has to exercise that path, both in the generated round trip and in the fixed spelling cases.

I want the generator to produce such values itself and not rely only on hand-written cases, so I am adding a small helper that sometimes, on `chance(6)`, puts the six-character escape `\u0000` into a text. The C++ literal carries a backslash, so the JSON parser decodes the escape into a real zero byte. The position comes from `pick(text.size() + 1)`, which lets the zero land at the very start or at the very end. Either way the driver's shortened reading has a different length from the JSON string, so every position should be refused. I apply the helper to the `$binary` base64 text, to the plain `$code` word and to the `$code` word of the scope kind. I leave `$symbol` alone, because the driver keeps that text whole.

Because a generated code value can now be refused, "code" moves into the list that expects both a stored and a refused count. The scope kind is already in that list because of its spoilt nested values, so it gains another way to be refused and needs no other change. "date" and "symbol" stay stored-only.

In the spelling table I am pinning down both sides. `{"$code":"f\u0000"}` must be refused, with the zero at the end. The legacy `$binary` with `$type` and a zero after "AQID" must also be refused. `{"$symbol":"a\u0000b"}` must be accepted, and so must a code whose scope string holds a zero, because only the code text itself is cut short. These cases guard against the check growing too broad, so that it does not start refusing every string with a zero byte in it.